Changing the render mode has its side effects scattered. The gamma table is rebuilt in one place. The refresh is posted with raw pane bits in another. A hook wired up lazily on first access also rebuilds it. Edit mode and camera checks compare against bare integers like 1 and 0. We want state changes to go through one notification path that applies the right table rebuilds and refreshes, with typed flags, so callers cannot drift apart.

At present RenderStateOf creates the RenderState on first use and also installs app.rebuildGammaTable as a lambda that captures the raw state pointer. SelectRenderMode, when the mode actually changes, calls RebuildGammaTable itself and then app.refresh.Refresh(kPanesAll, kRefreshFinal). So two routes can rebuild the gamma table, and the refresh target is spelled as integer bits. MakeRenderJob reads app.flags.editMode == 1 and cameraActive != 0. With typed flags, EditMode::Mapping and a plain bool say the same thing without magic numbers. Elsewhere the iso view is moving to Notify(app, Change::IsoView), so the render code should use the same mechanism.

I'll add NotifyWithTables(app, change). It asks EffectsOf(change).rebuildsGamma whether the gamma table needs rebuilding, does that through RenderStateOf, and then calls Notify. SelectRenderMode will call it with Change::RenderMode only when currentMode differs from before. A refused mode still returns false with no notification. The rebuildGammaTable hook goes away, so any caller of it needs to switch to NotifyWithTables. The effects table has to mark RenderMode as rebuilding gamma and refreshing all panes at final quality. A test should pin that a mode change rebuilds gamma and queues an all-pane final refresh, and that reselecting the same mode queues nothing.